The plugin has no way to choose its oversampled High quality from the editor, and nothing in the UI shows which quality is running. Users need a right-click (or the platform's menu click) on the panel that offers the High quality setting, ticked when it is active. Choosing it should toggle the quality, and dismissing the menu should change nothing. The panel's tooltip should name the current quality and stay correct when the host restores a state while the editor is open.

The processor holds quality as a state property behind getQuality and setQuality, so it stays out of the parameter list. Because of that, no attachment or parameter listener will ever tell the editor that it changed. Today MainView draws the panel and ticks the meters at 30 Hz. There is no menu, and the panel's tooltip says nothing about quality. The UI should stay minimal, so a context menu on the panel fits better than a new control. I'll register MainView as a mouse listener on the panel and react only to popup-menu clicks on that component. I'll also remove the listener in the destructor.

I want this testable without a real popup, so I'll split the work into three parts. makeContextMenu builds the menu: one item, with highQualityItemId as a public constant and the tick taken from getQuality. contextMenuChosen applies the choice. It ignores any other id, including 0 for a dismissed menu, and otherwise flips the quality. The async callback holds a SafePointer, because the editor can close while the menu is still up.

The tooltip comes from the static panelTooltip. A restore can switch the quality behind the editor's back, so I'll refresh the tooltip in the existing timerCallback. I'll cache the quality last shown so setTooltip isn't called 30 times a second. The cache starts at -1 so the first refresh in the constructor always sets it.

The test should pin down several things: the menu has exactly one item with the right text, id and tick state; the tooltip starts "Quality: Standard" and then "Quality: High (oversampled)"; a dismissal leaves the quality at High; and restoring a state without the attribute gives Standard, with the menu and tooltip following after one timer tick.